The sheet and sample image writers in the show tool get a cell's pixels by copying each 32-byte record into the utility's global `fntbuf`, unpacking it into the global `bmpbuf`, and copying the rows back out as `int`s. They then test bits with hand-written shift expressions in two places. This ties image drawing to shared global state and duplicates the bit layout. The image code should unpack a record straight into its own storage and read pixels through the common cell definition, with the rendered sheets and samples staying exactly as they are today.

Today `loadCells` and `writeSample` both do the same three steps. They memcpy the record into `fntbuf`, call `convKUVRA2BDF`, then memcpy or std::copy `bmpbuf` into an `int[kCellSize]` held in `cells` or in `SampleCell::rows`. `drawCellsRow` and `writeSampleRows` then each test a pixel with `(row >> (kCellSize - 1 - x)) & 1`. The detour through globals exists only because the converter works on `fntbuf` and `bmpbuf`. It means the drawing code depends on those globals not being touched in between, and the bit convention lives in two places inside this file.

The record code now offers `unpackRecord(record, rows)` and `pixelAt(rows, row, column)` on `std::uint16_t` rows. `unpackRecord` shares its template with `convKUVRA2BDF`, so the bits come out the same. I switch `cells` and `SampleCell::rows` to `std::uint16_t[kCellSize]`. A row is 16 pixels, so the narrower type holds it exactly and matches what the helpers take. Keeping `int` and adding casts would be the other choice, but it would keep the mismatch the helpers are there to remove. With the bit test in one inline function, column 0 stays bit 15 everywhere.

Edge cases are few. Missing cells still skip unpacking. `fills[i]` is `kMissing`, and `SampleCell` is built with `record == nullptr` and zeroed rows, so `pixelAt` is never consulted for them: the `kPaper` and `missing` checks short-circuit first. The row index `y / layout.scale` or `y / scale` is unchanged, so it stays within 0..kCellSize-1 as before. `sizeof cells[i]` is no longer needed. The memcpy includes may still be used elsewhere in the file, for the pixel memsets.

A test should render a sheet and a sample from known records and compare the pixels with output from before the change. Byte-identical PNGs would be best, or at least pixel for pixel. It should include a glyph with the leftmost and rightmost columns and the top and bottom rows set, to pin down bit order. It should also include a missing code, to check the fill colour. A round-trip test that runs `packRecord` then `unpackRecord` and compares against `convKUVRA2BDF` belongs with the record code.